Polling, writing and upload workers are stopped by hand-editing document state: callers poke `pollingActive`, clear the worker thread and call `StopWorkers`. Serial-only line options also limit jobs to one kind of link. Callers need a single owned way to request a stop or to stop and wait. Connection settings should not be tied to serial ports. Job failures should report which port failed.

Today each caller manages the worker lifecycle directly on nltConfigDoc. Some set `pollingActive = 0`, some also call `ClearWorkerThread`, and all finish with `StopWorkers`. Tests read `pollingActive` and `WorkerThread()` straight off the document. With that many call sites touching shared atomics, it is easy to stop in the wrong order or forget a step. I am moving this behind a session object reached through `doc.Session()`. It offers `RequestStop()` for a non-blocking stop and `StopAndWait()` for teardown, plus `pollingActive()` and `workerThread()` accessors. That is better than patching the scattered calls one by one.

At the same time, `JobLineOptions` becomes `LinkOptions`, since a line is no longer only a serial port. The scanner is built from an `opcDeviceInfo` with a connection type plus link options. In this libmodbus rig, `Line()` only has to return `LinkOptions` with `portPath` set, and the single-write test ends with `Session().StopAndWait()`. That test should still prove the write reaches the server and that `writeState` is `kWriteDone`. The stress test should show that after quick toggles and a final wait, no worker thread is left and polling is inactive.